The linear growth-method windows (Ford-Walford, Gulland, Gulland-Holt, Beverton-Holt) pair data rows one after another. Files with repeated ages, such as a croaker file of individual fish, give misleading results, and nothing tells the user. Users want a way to run each method on the mean length per age. They also want the window to show the data's warnings.

Today MethodWindow runs metodo_fordw, metodo_gulh and the rest directly on the workspace rows. proposeLinf for Beverton-Holt can fail on repeated ages, and when it does it leaves the L_Inf box empty. I am adding a checkbox, "Usar medias por edad", that routes each method through metodo_con_medias. I am also adding a read-only text box for the messages from linear_checks. The box stays hidden when the checks find nothing, so a clean file keeps its old layout. With means on, the row-pairing warnings no longer apply, so I clear them. I add meansToggled and showChecks slots and the two member pointers. The header needs QCheckBox and QPlainTextEdit.

There are edge cases. Ticking the box should re-propose L_Inf for Beverton-Holt, but only if the box is empty and there is data. A failure inside linear_checks is left to Realizar to report. Tests should pin several things. The repeated-ages text appears by default. Ticking hides it. Beverton-Holt gets 501.2054. Each method gives the per-age results with no message. A file that already holds means keeps the box hidden.